The four navigation buttons do not save the data sheet consistently. A press that moves to another pupil saves first, and so does First or Last when deleted pupils are hidden, even if nothing moves. But a press that cannot move saves nothing: Prior at the start, Next at the end, First or Last when deleted pupils are shown and the user is already at that end, or a search that finds no live pupil. Edits made just before such a press are silently left unsaved. Every navigation press should save the sheet first, whether or not the current pupil changes.

PlanNavigation decides two things for each button. It decides where to go, through target and the enable or disable changes for the back and forward buttons. It also decides whether to save, through step.store. Store is set to true only in the branches that pick a target. The one exception is the hidden-deleted case of First and Last, which sets a target even when it lands on the current pupil. That is why the existing test for a single live pupil notes that Last "stores even without moving" while Prior and Next do not. The rule leaks from the movement logic into the saving logic, and the result is uneven.

I want saving to stop depending on the plan at all. Each press should save the sheet, and then the plan should only describe movement. I could set store = true in every branch instead, including the early break for Prior at current <= 0 and Next at current >= last. That would keep the coupling and be easy to miss in the next branch someone adds. So I am taking store out of PlanNavigation entirely. I also flatten each case into a plain if / else-if / else chain over target and button changes, and keep the current conditions: current > 0 for First when shown, current != last for Last when shown, and the NearestLivePupil searches with their found >= 0 checks. The caller then has to save before it applies the step. Whether the store field is still read anywhere, or can go, still needs a look.

The tests should pin down that every press in each Walk table reports stored as true. That covers the blocked moves at either end, First and Last when already there with deleted pupils shown, and the class whose only pupil is deleted and the list is empty. The expected current pupil, list row and button pattern should stay exactly as they are now.